The X server helpers that the idle tests rely on live in their own private header and namespace. They read a window's position on screen, wait for it to be mapped or unmapped, check a pixel's colour, and move focus to a window owned by another client. Other test suites that want the same server-side checks cannot reach them without pulling in idle-test code. These checks should live with the shared test support, next to the existing window-state helpers, so every suite can use them. Their behaviour should not change, and in particular they must not run the framework's message loop while they wait.

The shared support file already keeps one lazily opened Display in testConnection(), which stays nullptr if no server can be reached. It also offers isMappedOnScreen, waitUntilMapped, activeWindow and pressCloseBox. waitUntilMapped goes through pumpUntil, so it runs the framework's message loop while it polls. The idle tests need a second family of checks: where the server puts a window, whether the server reports it viewable, what colour a pixel has, and a foreign window that takes focus. Those are reached today as idle_test:: functions from XServerView.h, a separate header that only that suite includes.

I am moving those functions into test_support and dropping the idle_test namespace for them. The idle tests then include only support/XWindowState.h and call test_support::serverShowsPixel, serverShowsMapped, serverShowsPosition, serverPositionOf, focusWindowOfAnotherClient and destroyWindowOfAnotherClient. The declarations and the small ServerPoint type belong in the support header. The old XServerView files and their entry in the build have to go, or the build will carry two copies. This fits the wider move of test helpers into one test_support namespace, which the child-process helper is also joining.

The waiting needs care. I could reuse pumpUntil, but the idle tests count paints and context switches. A check that dispatches the framework's messages would itself cause the activity being measured. So I am adding a private waitFor in the anonymous namespace. It asks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 5 ms between tries. It never touches the message loop, and a comment says so, so nobody later swaps it for pumpUntil. The tests still pump explicitly where they need the framework to act.

Edge cases: every public check first tests testConnection() for nullptr and returns false, so a run with no server fails the assertion instead of crashing. A window the server does not know makes XGetWindowAttributes return 0, which counts as neither mapped nor unmapped. A failed XGetImage returns false and the loop keeps trying until the deadline. Pixels are masked to 0xffffff so an alpha or padding byte cannot spoil the comparison, and the image is always destroyed. serverPositionOf leaves topLeft at whatever ServerPoint defaults to when there is no display; I should check that the default is zero. I also want to look at how the X error handler is set up for this connection. Asking about a destroyed window raises BadWindow, and the default Xlib handler would end the process.

focusWindowOfAnotherClient creates a simple 60 by 60 window at 700,100, maps it, and waits up to 5000 ms for the server to show it viewable. It returns 0 if that fails, which the caller asserts against. Otherwise it sets input focus with RevertToParent and syncs. destroyWindowOfAnotherClient ignores 0 and syncs after destroying. While here, pressCloseBox should read the display once and return early if it is null, instead of calling testConnection() four times and sending to a null display.

The tests should show that the idle suite behaves exactly as before under the new namespace. The blue pixel at 100,75 appears after a repaint. Hiding and showing is seen by the server within 2000 ms. A 40,30 translation is reported by the server. Focusing a foreign client deactivates the first window. The idle measurements should not rise, which confirms the waits do not dispatch messages.